The 1d command draws the wavelet spectrum as a picture, but there is no way to get band-level quantities out of it as numbers. Users want to choose a band of periods, or the whole grid, and write three things to CSV files. One is the band's scale-averaged variance with its significance level. Another is the band-pass reconstruction of the series in the data's units. The third is the ridge: row, period, amplitude, phase and power, with an optional least power. The band and file options should be checked on the command line, and bad combinations refused before any input is read.

Today the 1d option parsing goes through ParseOneDOption, which knows -o, --coefs, --raw-coefs and similar output paths, and ValidateOneD then checks things like --format against the picture coders. Nothing on the command line names a band of periods, so the band machinery that other parts of the project are getting (a band choice type, a band run, band files) has no way in from the CLI. TCliOptions is also gaining an optional band and three paths, plus a ridge-min power and a flag recording that it was given, and this file has to fill them in.

I'll put the parsing into its own ParseBandOption, called first from ParseOneDOption, so the band options stay together and the already long chain of else-ifs doesn't grow. The band value is "P1:P2" or the literal "all". For "all" I set WholeGrid and return. Otherwise I split at the first colon and read both halves with the existing ParseDouble, so a bad number like "2:x" fails there. A missing colon, as in "2-8", or bounds where !(Low > 0 && Low < High), gets an EUsage that states the accepted form and quotes the text it got. Writing the test as a negation also refuses NaN bounds. --ridge-min takes a power that must not be negative, and I record RidgeMinGiven, because a value of 0 alone can't show whether the user gave it.

The combinations are checked in a ValidateBand that runs at the top of ValidateOneD. Any of the three files without a band is an error. A band with none of the files is an error too, since it would do nothing. --ridge-min without --ridge is refused. Band files with ManyFiles(o) are also refused, because one output path can't hold several inputs' results.

The choices between options could have gone elsewhere, for example late in the job when the band is built. But the tests want every bad combination refused before any file is read, so they belong in validation. The bounds themselves can only be checked against the grid once the table's length and label step are known, and the batch code handles that by building the band before the analysis.

The help text needs six lines for the new options. They should say that periods are in the period ruler's units, which are label units when the labels are even and samples otherwise, and that --ridge-min defaults to 0.

Tests should pin down several things. "2:8" parses to Low 2 and High 8 with WholeGrid false. "all" sets WholeGrid. The ridge-min value is kept. Each refused case throws EUsage: 8:2, 8:8, 0:8, 2-8, 2:x, a file without a band, a band without a file, ridge-min without ridge, a negative ridge-min, many inputs with band files, and --band given to 2d. That last case probably fails because 2d parsing doesn't know the option, which is worth checking.